When a backup runs, it compacts each attendance archive. If an archive is closed to the clerk (owned by another account with mode 0600) or is read-only (0644), the compaction step is not tested today. So we cannot be sure what the clerk is told, or that the file is left as it is. The wanted outcome is that compaction reports "Errore: 70" followed by the usual access-denied or write-denied text and the "Compattazione database" caption, and that it leaves the file untouched, just as the start, the opening and the save already do.

The child-process test DISABLED_Giornata runs as another account. It starts the program on VARNEL_PROVA_PROGRAMMA's data folder, then takes a VARNEL_PROVA_MOMENTO. Today that step is either nothing, "apertura" (which clears Fake::messaggi().mostrati and calls principale->Form_Requery()), or "salvataggio" (a save into the erogante or presenze archive). The FileChiusi fixture drives it from a table of cases. Each case has a name, a path, a mode, a moment and the messages expected after the start. That table covers the employers database and archive 001ARC09 at start, opening and save. It does not cover the compaction a backup performs on each archive, so a closed or read-only archive met during a backup is not checked.

I am adding a "compattazione" moment. Like the others, it first clears the shown messages. It then calls CompattaDatabase(DirDati, u"001ARC09"_s) directly and discards the result. I call the compaction function rather than running a whole backup because it is the step that touches the archive. Calling it alone keeps the expected output to the one message it produces, and it probably avoids the backup's own prompts and copies. I still need to check that CompattaDatabase is reachable from the test and takes exactly those arguments.

Two new cases use it. With archivio09 at mode 0600, the expected single message is "Errore: 70 - " plus PermessiCondivisi::TestoAccessoNegato(archivio09), then a newline and "Compattazione database". With mode 0644, the text comes from TestoScritturaNegata instead. That distinction matters because a read-only file can be opened but must not be rewritten. The fixture probably already checks that the file is left as it was. If so, these cases also pin down that a failed compaction neither replaces nor deletes the archive. The folder, FIFO and dangling-link variants are not extended to compaction here. The comments above the child test and the fixture test need updating to mention the backup's compaction.